The main console window of the sampling station is Italian only. It shows the window caption, header captions, check boxes, quality tab titles, column heads, the totals box and the barcode box in fixed Italian text. Picking a language from the "Lingua" menu does not change what the main window shows. That is a problem because operators abroad run these machines in their own language. The main window should show every caption in the chosen language and switch live when the language changes, including the caption the supervisor sets. Italian stays the source language.

Right now TMain builds every caption as a fixed Italian literal. MakeText takes a QString and passes it straight to QLabel. The check boxes, Label53 and the two group boxes get their text in their constructors. The tabs are labelled "Qualita &%1" with the quality number. The summary rows read "Qualita %1" or "Scarto". The window title is hard-set to "KV7 Campionatrice", and the alarm button's tool tip is set once. Nothing keeps track of which Italian source produced which widget text, so the texts cannot be redone when the language changes. That is the root cause.

I want each translatable widget to remember its Italian source and context, so that a retranslation pass can redo it. SetSourceText from the TranslatedText helper does that. MakeText will take the raw source (const char*) and register it under the "kv7::ui::TMain" context. The literals get wrapped in QT_TR_NOOP, and the catalogue extractor will probably pick them up under that context. One option is to keep member pointers to every label and call tr() on each of them in RetranslateUi. That would mean storing a dozen more pointers and duplicating every string. A per-widget source property scales better, and the menu table can use the same context through QT_TRANSLATE_NOOP. Some texts are built from numbers, like the tab titles and the summary "Qualita N" rows. These cannot be plain registered sources, so I keep pointers to the summary rows in qualityTitles_ and rebuild them, and the tab titles, from code. The tabs are created with empty labels for that reason.

There are edge cases. The column head array contains empty strings and "%". MakeText must skip registering empty or null sources, so those labels don't get an empty translation lookup. The "%" is registered as a source too. The class-number labels get MakeText(nullptr) followed by a plain setText, so they are never translated. The caption is different, because the supervisor builds it, for example "KV7 Campionatrice / 2.10 : MB6". I keep it as source text through SetCaption and translate it on display. CaptionSource returns what the supervisor gave, not the translated form, so supervisor code that reads the caption back keeps working. The constructor calls SetCaption with the default title and then RetranslateUi, after ConnectLanguageEntries, so the first paint is already in the right language. ApplyScale sizes Label53 from the width of "Blocco Alimentazione". That width must now be measured from tr() of that string, or a longer translation would be cut off. The alarm tool tip moves into the retranslation pass.

Other parts have to change with this. The header gains changeEvent, RetranslateUi, ConnectLanguageEntries, the qualityTitles_ array, the language API (StartLanguage, UpdateLanguageMenu, SwitchLanguage, LanguageCode) and the LanguageChosen signal. The menu tables wrap their captions in QT_TRANSLATE_NOOP. TErr_map gets the same treatment, reading its group title and station texts through the message catalogue. The status panel texts from the supervisor also need to be stored as sources, and their handling still needs a look.

A test should do the following. Install a translator with a known translation of "&Bolla N:" and "Stampa con totale partita". Send a LanguageChange event. Check that the label and check box texts change, and that they return to Italian when the translator is removed. It should also check the tab titles and the summary quality rows after the switch. It should check that SetCaption followed by CaptionSource returns the source unchanged while windowTitle is translated. Finally, the class-number labels and "%" must stay exactly as they are.